The helper that saves environment variables, lets one test set or clear them, and puts them back afterwards lives privately inside this test file. Other tests that touch variables such as SMSCLIENT_DB_KEY or SMSCLIENT_HOME need the same behaviour and would otherwise copy it. I want one shared helper that every test can use, so restoring the environment works the same way everywhere and only one copy needs fixing.

Right now the anonymous namespace defines EnvGuard. It takes an initializer list of variable names and records, for each one, whether it is set (qEnvironmentVariableIsSet) and its value (qgetenv). Its destructor puts each variable back with qputenv, or removes it with qunsetenv if it was unset before. The KeySetting fixture and the Autostart tests probably depend on it, because they change SMSCLIENT_DB_KEY, SMSCLIENT_DB_KEY_FILE and the home and lock-dir variables. Since the class sits in an anonymous namespace in one .cpp, no other test can reuse it. Copying it would let the copies drift apart, for example in how an unset variable is told apart from one set to an empty value. So I am deleting the local definition and letting the tests use a shared version. The name and constructor signature stay the same, so no call sites change. I still need to check that the shared header is included here and that its behaviour matches exactly, including restoring in the destructor and keeping the set-but-empty case distinct from unset.

Apart from that, the only edit is rewrapping the long EXPECT_EQ in the autostart test to match the formatter. The expected argument list stays the same: env, SMSCLIENT_HOME, SMSCLIENT_LOCK_DIR, SMSCLIENT_DB_KEY_FILE, and the application path. The existing tests already cover the guard's behaviour indirectly. If every test still passes when run in any order, that shows the environment is being restored.